When a saved session is restored, names and notes are already cleaned, but every other field is taken as it stands. That covers take timecodes and lengths, source labels and symbols, in/out points, marked ranges, file URLs, device IDs, the output format label, the sound source and the mix media path. A damaged or hostile session file can hold megabyte-long strings, control characters, non-timecodes or tens of thousands of ranges. These flood the log and the UI, and the next save writes them straight back. Each restored field should be checked and bounded. One notice should name what was cut, and the next save should write only the checked values.

Today restoring a record runs `RestoredNames::cleanRecord`. By its own comment, it cleans input names, slate fields, take and sequence names, and take notes. The existing hostile-state test covers only the project name and its fallback. Everything else in a `ProjectSnapshot` goes into the state untouched. That includes a clip's `timecodeIn`, `durationPlaceholder`, `sourceLabel`, `thumbnailSystemImage`, `inPoint`, `outPoint`, `markedRanges` and `fileURL`, both players' points and ranges, the capture and output device IDs, `videoOutFormatLabel`, `audioSourceID` and `input2MixSettings.mediaPath`. A session file near the size limit can put a 48 MiB string into any of them, and a save afterwards round-trips it.

I want the checking in the same place as the name cleaning, not spread over each consumer. Then one pass reports the cut fields as a single `[SESSION]` line, and the record that gets saved is the cleaned one. The timecode check needs a real parser. The restored-names code should not pull in playback, so it takes a reader function that the caller supplies from the timecode code. The project operations, which open a project's record, probably want the same pass, and that path still needs a look.

How each field is checked depends on whether it is required or optional. A required timecode that does not parse, or is far too long, falls back to "00:00:00:00". Both "12:xx:00:00" and a huge string land there. Optional points and IDs simply become absent, and so do over-long paths and file URLs. `audioSourceID` falls back to "sdi". Labels are cleaned and cut at a character boundary to 255 bytes. An escape byte inside a symbol name is stripped, so "fi\x1b[2Jlm" becomes "fi[2Jlm". Device IDs are different: a newline there should drop the ID rather than clean it. An altered ID would silently match nothing or the wrong device, so absent is more honest.

Marked ranges are checked in two ways. The count is capped at 10000, keeping the first ones, for a clip and for each player. A single bad pair in the middle is dropped while its good neighbours stay in order. Rejecting the whole list for one bad pair would lose good work.

The test is table-driven: each case gives a key, a damage step and a check. That is why `<functional>` is needed. For each case I build a fresh state with one well-formed take named "A001", apply the damage, write the session and load it. The checks are that loading succeeds and that the output stays under 2000 bytes. There must be exactly one `[SESSION]` line, carrying the session path and the field's key. The field must be restored as expected, and the clip must still be there with its name. Finally I save and wait. The written session must then be under 1 MiB, which shows that the damage is not written back.

The cases span both forms of damage, size and shape. For the ranges, one case goes past the cap by many and one by exactly one, over 10000. That pins the cap at 10000 and not at some rounder figure. Fields that share a key, like the two `timecodeIn` cases and the two `markedRanges` cases, are exercised separately. The count of notice lines then shows the message is not repeated per defect.